When recovery finishes in the recover progress window, the "please wait" style tip stays on screen next to the Finish button. This is misleading, because nothing is being waited for any more. While files are still being written the tip should remain visible. Once the run completes, it should disappear.

Today, CRecoverProcessWnd::Finish queues a callback that calls ApplyUpdates, shows FinishBtn, hides CancelBtn, and then handles the stoppedFull_ case. The "tip" control is never touched, so it keeps whatever visibility it had during the run. The fix belongs in that same callback, next to the other control toggles. Hiding "tip" there keeps the end-of-run visibility changes in one place and in the same GUI turn, so no separate signal or timer is needed. I put it after ApplyUpdates and before FinishBtn appears. That way, anything waiting for the button also sees the tip already gone.

For the tests, the sorting/unique-names test already waits for FinishBtn to become visible. At that point it can assert that "tip" is not visible. The escape test checks the other side: at the start of the run, while slow.mp4 is still being written, "tip" should be visible. That guards against hiding the tip too early.